Signed documents from the release server (news, the mirror list, the manifest) are fetched as a raw body-and-signature pair, and each reader is trusted to check the signature itself before it parses anything. Nothing enforces that. A reader can be handed unchecked bytes, and the manifest reader takes an already-parsed JSON value with no signature in sight. I want the code to make it impossible for any of these readers to look at a body whose signature has not been checked with the release key. Fetching should hand back only checked documents.

Today `fetch_signed(name)` walks the release bases and returns the first base's complete pair, a plain `SignedDocument` struct with public `body` and `signature`. Its own comment says the signature is not checked there. Checking happens later and only by convention. `parse_server_list(body, signature)` and `news::parse_news(document, signature)` verify first. `read_release_entry(json, published, "game")` takes a `sys::Json` that anyone could have built from anything. Anyone can construct the struct, and any reader that takes a `string_view` can be called on unchecked text. Nothing ties "this was verified" to "this may be read".

I want that tie in the type system. I'll add a document type whose only maker is a `verify_document(body, signature)` function, a friend with a private constructor. It runs `verify_signature` with the built-in release key and returns that check's error text when it fails. Readers such as `parse_manifest`, `parse_server_list` and `parse_news` will then take only that type. I could keep the string-taking readers and add a verifying wrapper in front of them, but the old entry points would still be there to misuse. Removing them is the point.

The fetch loop and caching are shared between kinds, so I'll describe each kind by a small descriptor. It holds the name, a `read` function, and an optional cache path and keep-filter. A single templated fetch function then fetches, verifies and reads. This changes one behaviour that the tests pin down. The first complete pair still wins, but if its signature is wrong the fetch now fails with "the signature is wrong (not published by Vexmor, or damaged)". The primary is not consulted, so the mirror's `.sig` is hit once and the primary's manifest zero times. A 404 everywhere, or a 404 followed by an unreachable base, still means nothing published. A missing `.sig` on the last base is still the last error.

In this test file I need a way to drive the generic fetch without committing to a real reader. A kind whose `read` returns the verified document itself does that, with its name overridable, so each test sees exactly which pair came through. The body and signature become accessor calls. The oversized-document case can no longer pass with the literal "sig". The 1 MiB body has to be properly signed with the fixture key to show that exactly that size is accepted.

The manifest-entry tests used to feed parsed JSON and a `published` argument straight in. Now they have to go the real way. The fixture signs the text with a fresh key and trusts that key through the settings' `release_public_key`. It verifies the text, calls `parse_manifest`, and takes `.game`. The expected `published` then comes from the manifest text rather than a passed-in 5, probably the fixture's own timestamp of 1700000000. The validity cases, the "not valid" message and the odd-number-means-zero cases should otherwise stay as they were.

I also want compile-time tests that the old shapes are gone. The document type must not be constructible from two strings, and neither `parse_manifest` nor `parse_server_list` may be invocable with a `string_view`. A direct `verify_document` test should check that a good pair keeps its exact body and signature, trailing newline included. A pair signed by another key must give the wrong-signature text, and an empty signature must give "the signature is malformed". The news header and tests need the same treatment, and every other caller of `fetch_signed` or `read_release_entry` still needs a look.